Every time the machine homes, the "homing in progress" dialog is created from scratch and destroyed again once it closes. Each created and destroyed dialog window leaves behind the toolkit's records of its window-manager protocols, so a long session with many homings keeps piling these up. The dialog should be built once and reused for each homing. It must still show the current homing text, the current colour scheme and the Cancel icon every time. Its layout must stay fixed when the text changes, so the label, separator and Cancel button never overlap.

Right now MakeHomeDialog calls XmCreateFormDialog under MainForm on every call. It adds a centred label holding the text, a pixmap Cancel push button wired to HomeCancelCb, and an etched separator attached above the button. It styles the dialog and label with SetWidgetColors, sets the BigEscape/CANCEL.VOK icon, manages the dialog and returns it. CloseHomeDialog unmanages the dialog and then calls XtDestroyWidget on it. The comment there explains that unmanaging comes first so the dialog leaves the screen even if its destruction is deferred until the end of the callback that showed it. So each homing costs one dialog shell, and the toolkit keeps its window-manager protocol bookkeeping for that shell even after the widget is gone.

To stop the growth, I'll stop destroying the dialog. I'll split the construction out into a Build function inside the anonymous namespace. It stores the dialog, the label and the Cancel button in file-level widgets: Built, Text and Cancel. MakeHomeDialog builds once, on the first call when Built is null. After that, every call sets the label string with XtVaSetValues, manages Built and returns it. CloseHomeDialog only unmanages it and clears HomeDialog. The destroy call and the comment about deferred destruction go, because nothing is destroyed any more. Leaking one dialog for the life of the process is the intended trade.

One alternative would be to keep destroy-per-show and hunt down the protocol records. That fights the toolkit. Reuse is simpler and matches how other long-lived dialogs here behave.

Styling can't stay in Build, because the colour scheme or icon set may change between homings. So SetWidgetColors on Built and Text, and SetWidgetIcon on Cancel, move into MakeHomeDialog and run at every showing. The callback registration and the attachments stay one-time. The callback must not be re-added, or HomeCancelCb would fire several times per press.

The subtler edge is layout. A fresh form sized itself around its first text. A reused form will get new label strings, and by default it resizes to whatever its attachments ask for. It could shrink to the height of its children and put the buttons over the prompt. I'll give the form XmNresizePolicy XmRESIZE_NONE so it keeps its 575 by 175 geometry. The password dialog's form has the same reuse pattern and needs the same resource, so I'll add it in PwCreateDialog too.

The text itself is still passed in each time, and XmStringHolder frees the compound string after XtVaSetValues copies it. HomeWaiting and the pointer ungrab in CloseHomeDialog stay as they are. Callers that compare the returned widget with HomeDialog will now see the same widget each time, which is probably fine. Still, I'll check that nothing keeps a stale pointer and expects a new one.

For tests, I want to pin down a few things. Showing and closing the home dialog repeatedly should return the same widget and not create new shells. The label should show the text of the latest call. The form should keep its size after a longer or shorter text. The Cancel button should still trigger the cancel path exactly once per press. A repeated showing should also pick up a changed colour scheme rather than the colours from the first build.